Long result sets are built whole in memory before anything goes to the client, so large queries are slow to start and cannot be interrupted. Results should go out row by row as they arrive, with column types declared up front. Values too long for that declared type must fail the way SQL Server does, never be cut silently or corrupt the stream.

Today `wireTypeFor` looks at every value in a column and widens the wire type so that nothing is cut. That only works when all rows are known before COLMETADATA is written. For a streamed result the metadata has to go out first. So I need a wire type chosen from the declaration alone. If the type is already PLP I keep it. Short BigVarChar and NVarChar get the largest short size, `kMaxShortLength`. BigChar counts bytes while a Hangul character may take two, so I double its size and cap it at `kMaxShortLength`. Sizing from the declaration is better than guessing from the first rows, because later rows could always exceed a guess.

Even so, a value can still be longer than the size I declared. `writeValue` currently writes its u16 length without checking it against `t.size`. A row like that would contradict the metadata or overflow the length field. In the non-PLP branch I should throw conversionError 8152, "String or binary data would be truncated.", as SQL Server does. The header comment on `writeValue` needs to say it also throws for values that are too long. Tests should pin down three things. A char(n) column holding Hangul must fit in the streamed type. An over-long value sent to a short type must raise 8152. A varchar declared longer than the short limit must come out as (max).